Path and node names in the filesystem layer are built with boost::format just to join two strings, with or without a "/" between them. That is heavy for simple joins and drags in the format header. These joins should be done directly, producing exactly the same names as before.

In path::operator+= and path::operator/=, each non-null alternative is replaced by node::get of a name built with boost::format. The patterns are "%s%s" and "%s/%s", so they are plain concatenation, optionally with a slash. node::locate builds inner_path_ the same way from the parent's inner path and leaf_. Nothing here uses formatting, padding or type conversion, because every argument is already a std::string. Plain operator+ gives the same results, avoids building a format object on every call, and lets the boost/format.hpp include go in both files.

Behaviour has to stay byte-identical. No separator is added or dropped, null alternatives are still skipped, and unique() still runs afterwards. Empty suffixes or names come out the same either way. I should check whether anything else in the project still relies on the format include these files pulled in. Tests should pin that appending and joining give the same full_name() strings as before, including paths inside archives.